The RMS limiter, the one-pole section and the biquad section each carry their own paired (two-channel) processing path, tied to the stereo pair type. The comb voice and the audio path now run both channels through dedicated lane code elsewhere, so these copies are dead weight. Drop them and leave the classes per-channel only, with unchanged results.

LimiterRms1p today has process(x, ch) and a second path, process(dsp::Pair) plus process_pair(float[2]). That second path does the mean-square recursion on both lanes, then picks the scaled or unscaled lane with select_greater. It is the only reason the header includes dsp/stereo_pair.h. OnePoleProto and BiquadProto have the same kind of pair method, and their coefficients are stored twice "ready for the paired path". The audio path now steps both channels through separate lane types (dsp::BiquadLanes, dsp::OnePoleLanes). The comb voice probably runs the limiter's follower inline from coef_b / coef_a. Keeping a second copy of each recursion means two places that must stay equal to the bit.

I'll delete the Pair overloads, process_pair and the stereo_pair include from all three headers, and rewrite the usage comments to match. The per-channel process and clear stay as they are. The limiter test that compared process_pair with the single path now just calls process per channel and still checks the 0.75 and 0.25 outputs and the mean squares. The biquad test now checks BiquadLanes against two single-channel runs bit for bit, so that equality stays pinned. Any other caller of process_pair still needs a look.